The view files for the page lists each carry their own copies of the same small helpers. One checks whether a page is a blank side, another whether it is an envelope, and another fetches the ZT7 invoker singleton. The navigation list's layout and hit-testing code defines its own IsBlank, the selection code defines IsBlank and IsEnvelope again, and the thumbnail command and import code each define Invoker(). These copies can drift apart. Each file also has to include the async-bridge invoker header directly. I want one shared definition of these page-kind checks and of the invoker accessor that every list view file uses, with behaviour unchanged.

Right now the layout/hit-testing file has its own anonymous-namespace IsBlank(const PAGEINFO&), which compares info.type to MAILPAGETYPE_BLANKSIDE. It calls CZT7Invoker::GetInstanse() inline inside EnclosurePageTray. The selection file has another IsBlank on PAGEINFO and an IsEnvelope on SELPAGEINFO. The thumbnail commands file has IsBlank and IsEnvelope that both take SELPAGEINFO, plus its own Invoker(). The import file repeats that Invoker() again. The overloads differ by argument type from file to file. That is the real hazard: someone fixing a page-kind rule in one place can easily miss the others.

I plan a shared header, pagekinds.h, with a views_lists namespace. It holds IsBlankSide and IsEnvelopePage, each overloaded for both PAGEINFO and SELPAGEINFO, and an Invoker() that returns the singleton reference. Each file pulls these in with using-declarations. Its call sites then stay short, though in this file the using-declarations sit at global scope rather than in an anonymous namespace. I also rename the helpers. IsBlank is vague next to IsLastBlankSide, and IsEnvelope reads like a question about a SELPAGEINFO wrapper rather than about the page. With the direct include of asyncbridge/invoker.h gone from these files, the shared header probably has to include it itself.

There is one edge case. IsEnvelopePage gets passed by name to std::any_of and std::find_if. If it is an overload set, taking it by name is ambiguous and won't compile. So IsEnvelopePage either needs a single SELPAGEINFO signature, or it must be a function object that can be passed as an argument. I'll pick one of these deliberately and check that both call sites compile. IsBlankSide, on the other hand, is only called directly, so overloading it is fine. In this file, EnclosurePageTray switches to Invoker() and keeps its logic. A negative tray still falls back to doc.m_nEnclosureTray, and anything else is capped at 4. DropPositionIn, HitTestPage and Cell swap in the new name with their conditions unchanged.

On tests: the point is that nothing observable changes. A blank-side cell should still be classed NavCellKind::Blank, as should a page with id 0. Duplex drops on blank sides should still return NAVDROP_BEFORE_SIDE for column 1 and NAVDROP_AFTER_SIDE otherwise. Selection lookups should still tell a blank side apart from a real page that has the same id. SelectedPageIds should drop envelopes only when withEnvelope is false.